Replacing a file should leave it with the right permissions and a durable result. Today the temporary copy is created with the default permissions while its contents are written, so a file that was owner-only sits readable by others until commit sets its old mode. The write also fails outright on systems without an entropy source. And once the rename succeeds, the rename itself may not survive a power loss. Rewritten files should keep their permissions throughout, and new files should end up with the usual 0666 less the umask.

FileReplacement writes into a sibling file named from the target plus six random letters, opened with O_EXCL and mode 0666, so the umask decides its permissions. When the target already exists, its mode is remembered in mode_. commit() then calls fchmod with that mode, but only if mode_ is set. So for the whole time the contents are being written, a file that was 0600 has a copy lying next to it with default permissions. The name letters come from an mt19937 seeded by a std::random_device constructed right in the constructor. That object can throw when there is no entropy source, which makes creating a replacement fail for a reason that has nothing to do with the file.

I want the temporary file to be private from the start, so I open it with 0600 and let commit() always give it its final mode. That mode is the remembered one for a rewrite, or 0666 minus the umask for a new file, which is what an ordinary create would have produced. The umask can only be read by setting it, so newFileMode sets it to 0 and restores it at once. Because fchmod now always runs, a new file no longer keeps the private 0600. The obvious alternative is to keep creating with 0666 and tighten afterwards, but that still leaves a window, so I avoid it.

For the seed, I catch the exception from random_device and fall back to the pid mixed with the current time. O_EXCL already keeps two writers from sharing a name, so a weaker seed only costs more of the 100 attempts, never correctness. After a successful rename I fsync the containing folder so the new directory entry is on disk too. If the folder cannot be opened or synced, I ignore it: the file is already complete and in place, and reporting a failure there would be wrong. The folder sync runs only on success, after temp_ is cleared.

The test should set the umask to 022 and write a file with owner-only permissions. It then rewrites that file and creates a new one through CreateBinaryFile, and restores the umask. The rewritten file must still be 0600 and the new one 0644. That catches both the failure where a new file would be left at 0600 after the private create, and a rewrite losing its mode.